Transposing a bar is slow on large scores. The walk over every note's units and tones copies and re-sorts the unit list and the tone list for each unit, even when a unit holds one tone. It should run without those copies and still give the same accidentals.

Today Note::unitArray() hands back a fresh copy of the units by timing. The bar's willStartTranspose and doTranspose call it for every note, and then call toneArray() for every unit, which copies and sorts the tones again. Note already keeps a cached sorted list in sortedUnits(), which is rebuilt only after a unit or a timing changes. It is private, though, so the bar cannot reach it. Both transpose walks change levels and accidentals only, never units or timings, so the cached list stays valid for the whole walk. The fix is to make sortedUnits() public and leave a comment on that condition.

I am not going to add a second accessor or hand out a copy. That would bring back the very cost I am removing. On the bar side, units with exactly one tone can skip toneArray() through a new NoteUnit::soleTone(). A test should check that transposing gives the same accidentals as before, covering both chords and single-tone units.